When the engine is started with a script image path it cannot use, the only report is "path too long", whatever the real cause. A path or current directory holding a backslash should be refused, because the engine reads '\' as a separator and would open a different file. Each failure should give its own reason, so users know what to fix.

Today StartupScriptPath returns a bare false for three different causes: a null path, a getcwd failure or a current directory that does not convert, and an absolute path that does not fit. Its caller then tags every failure with kPathTooLong. It also treats a leading '\' as absolute. On a host where '\' is an ordinary character in a file name, the engine still reads it as a separator, so a name holding one would resolve to another file. I want to add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and fill it at each refusal: "path too long", a backslash message, or getcwd's strerror.

The backslash check has to be cp932-aware. A 0x5C trail byte of a double-byte character is not a separator, so a plain search for the byte is wrong. It has to run on the path and also on the converted current directory. Callers should then pass why into their messages. Tests should cover a double-byte name whose trail byte is 0x5C, which is accepted; a real backslash, which is refused; an overlong path; and an empty path, which stays empty and succeeds.